The after-sleep reporting has two false alarms. A short sleep that drops a single percent can cross the per-hour threshold, and the notice fires even though one step of the driver's whole percent may be rounding, not a real drain. When the battery gains charge while the kernel reports no external power, the headless line says "sleep lost" with a negative figure. I want no notice for a loss that small, and a line that says "gained" with positive numbers when the battery charged.

Today `sleepNotice` fires when the sleep is on battery, at least `kShortestAlerted` (half an hour) long, and `percentPerHour` is above the threshold. Over 35 minutes, one percent works out to about 1.71 %/h, which is above a 1.5 alert. But the driver reports whole percent, so that single step may be nothing. I'll add a floor `kFewestAlerted` of 2 percent and refuse the notice when `percentLost(r)` is below it. A sleep in which the battery gained also falls below that floor, so the notice stays quiet for a gain too. I prefer this to raising the minimum duration: a long sleep with a real drain is still reported, and the rule matches the cause, which is the driver's granularity.

For `sleepLine`, a charger that the kernel does not count as external power makes `percentLost` negative, and the line reads oddly. I'll take a sign from `percentLost(r)` and multiply the percent, the %/h and the mean milliwatts by it, choosing "sleep gained " or "sleep lost " to match. The externalPower branch stays untouched. The header comment on `sleepNotice` needs the 2 % condition. Tests should pin down two cases: a 1% loss over 2100 s that still prints a line but no notice, and a 10-point gain over an hour that prints "sleep gained 10% … (10.00 %/h, 5000 mW, s2idle)" with no notice.